Opening a large bill today means fetching every row of the statement before any ranking or grid filling can start, so the whole result sits in memory at once and the caller waits. Bill rows should be ranked and shown as they arrive, part by part, so a big bill neither holds its full result in memory nor blocks other work while it loads.

Right now RanksBy takes one fully fetched TSQLiteTable. It looks up the order's columns with FieldIndex, builds a TSortKey for every order column of every row plus a shared list of texts, and rewinds the cursor by calling Previous until it returns false. Then it stable-sorts row indices to get each row's place. That only works when the whole table is in hand. The new fetch path reads rows in parts on a worker thread, so ranking has to accumulate keys across parts. I'm turning the body into a TBillRanker class with Add and Ranks. It keeps the key state behind a unique_ptr to a forward-declared TKeys, so the header doesn't need TSortKey's definition. That means TSortKey moves out of the anonymous namespace and becomes a nested type. RanksBy stays as a thin wrapper.

A few edge cases need care. Columns are looked up only on the first Add that has rows, so a missing column raises there. Add has to rewind only to the row it started from, not to the start, which means tracking Row(). A ranker with no rows added returns an empty vector. The ranker is not copyable. Tests should check three things: ranks from parts added one at a time match RanksBy over the same rows, including ties and mixed number and text keys; the cursor ends where it began; and an empty table gives no ranks.